The driver simulation tests each keep their own copy of the code that records the sequence of `preMode` values a driver passes through. HidSim, ComFaultSim and ComDriver each have one, and they differ slightly. Tests for every driver need this same tracking from the shared base fixture, so they agree and no copy is left to drift.

Today HidSim has its own watcher. It starts a periodic kernel action at the current time, polls `block_->PreModeValue()` every millisecond and appends each change. It cancels that action in its destructor, and its `PreModeSteps` adds the current value if it differs. ComFaultSim and ComDriver have near-copies with differences. They start one millisecond later, never cancel the action, and one reads a captured block reference. ComFaultSim's `PreModeSteps` reads `block_` without checking it is there. I'm moving HidSim's version, the most careful one, into DriverSim. That means `WatchPreMode`, `PreModeSteps` and `PreMode`, plus the recorded steps and the optional watcher id.

The base destructor takes over the cancel, so every fixture stops its periodic action when it is destroyed, not just HID's. The callback skips ticks while `block_` is null, and `PreModeSteps` only adds the current value when the block exists. The derived fixtures drop their copies and call `WatchPreMode()`. `PreMode` now returns 0 before the block is there. Existing expectations, such as {1, 2, 3, 4, 9} and the calibration sequence, should still hold, and the COM tests now compare against `PreModeSteps()`.